A crash report can list any number of stack frames, and the service stores and processes every one of them. A report with thousands of frames costs needless work and storage. The service should keep only a bounded number of leading frames per report and ignore the rest, while still accepting the report normally.

The crash endpoint at /api/crash.php takes a JSON body with a "frames" array and a "message", groups reports by signature, and the crash command with --json returns the stored frames. Nothing visible bounds the frames array, so an oversized report is probably walked and stored in full. I want a single limit that the service enforces and that tests can name, ServiceContract::kMaxCrashFrames. The intent is 64, and only the leading frames are read. Truncating at ingestion is better than trimming at output, because the cost is in parsing and storing the frames. The signature should probably be computed from the kept frames only, so grouping stays consistent.

For the test I reuse the first crash body, build 2,000 frames by cycling its first 20, and give it the distinct message "Signal 7" so I can find its group. The post must still return 200. The group must appear in groups(), and the crash lookup by its signature must return no more than kMaxCrashFrames frames.